The set checker's verdict texts are all hard-coded English. This covers the reasons a ZIP is called damaged, from another set or stray, the "cannot be read" prefix, the "its checksum file" fallback and the progress label for testing the volumes. None of them pass through Qt's translation system. A translated build of the program therefore shows these explanations in English beside translated pages. They should be extractable by the usual translation tooling under one clear context and appear in the user's language. The wording, the placeholders and the checking behaviour must stay exactly as they are.

Today SetChecker builds every explanation it hands back with QStringLiteral. sumsDiffer writes "its CRC is %1 where %2 lists %3" or "its SHA-256 differs from what %1 lists". listedBy joins the checksum file names with " and ", or falls back to "its checksum file". checkZip and checkExtra prefix read errors with "cannot be read: ". checkZip also sets the OtherSet and Damaged details about description counts and a missing archive volume. check fills the stray details and passes "the volumes inside" to begin as a progress label. These are plain literals, so lupdate never sees them and nothing can replace them at run time. That is the whole cause. Nothing in the logic is wrong.

SetChecker is not a QObject, so tr() is not available. I also don't want to make it one just for strings. QCoreApplication::translate with an explicit context is the straightforward route, and I'll use "SetChecker" as the context so translators see these strings grouped by the class that produces them. The page, proof and run code are getting the same treatment under their own class names, so this file follows that pattern. Everything is a call made at the point of use. Nothing is cached in a static, because a static would freeze whichever language was loaded at first use. That is why the run code turns its error title constant into a function, and this file has no such constant to worry about.

I keep the strings byte-for-byte identical, including the leading space in " and " and the trailing ": " in "cannot be read: ". With no translator installed, translate returns the source text, so untranslated output does not change. The .arg() placeholders stay positional (%1, %2, %3), which lets a translator reorder them. The concatenation of "cannot be read: " with digest.error stays as it is. The error text itself comes from elsewhere and is not mine to translate here. The hex formatting helper and the "stopped" comparison in checkExtra must stay literal. The latter is an internal sentinel matched with QLatin1String, not user text, and translating it would break stop detection. That sentinel is probably produced without translation elsewhere, and I should confirm that it really is. The folder picker's "desktop" root in the page code is the same kind of internal token.

An edge case worth noting is " and " as a separate translatable fragment. Some languages may want a different joiner, and a standalone fragment with leading and trailing spaces is awkward to translate without context. I could add a disambiguation comment. For now keeping it as its own entry at least lets it be localised. Messages built by concatenating "cannot be read: " with an external error also constrain word order, but changing that would change output shape, so I leave it.

Beyond adding the QCoreApplication include, nothing else in this file has to change. The translation sources (.ts files) need regenerating so the new "SetChecker" context appears, and the build has to run lupdate over this source. Callers that compare detail strings, if any exist, should be checked. They probably only display them.

Tests should pin down that, without a translator loaded, each verdict detail is exactly the old English text. That covers CRC mismatch with and without listed checksum files, SHA-256 mismatch, an unreadable file, a wrong description count, a missing volume, and the three stray reasons. A further test can install a QTranslator carrying a "SetChecker" entry and check that the detail comes back translated with placeholders filled in. That confirms the context name matches.